The fuzz check on general number formatting sometimes fails for values that are handled correctly. Its round-trip tolerance for text that is shown and then parsed back is too tight. The check should accept every correctly rounded result and still catch real precision loss.

checkGeneral formats a value and checks that the text is at most 22 characters. It parses the text back with text::tryParseNumber and requires the result to be within fabs(value) * 5.01e-15 plus denorm_min of the original. It also requires that formatting the parsed value again gives the same text. The 5.01e-15 factor only covers rounding to 15 significant digits. Parsing the decimal text back into a double rounds once more, by up to half a unit in the last place, about 1.1e-16 relative. For a value that lands almost exactly halfway at the 15th digit, the two errors together can go past 5.01e-15, and the fuzzer then reports a false failure.

I am widening the factor to 5.2e-15. The margin covers the extra half ulp, and it stays well below the next digit, so a formatter that drops a digit still fails. I am updating the comment to explain the second rounding. The length check and the check that formatting again gives the same text stay as they are. The denorm_min term still covers values near zero. A useful regression case would be a value close to a 15th-digit halfway point, which the old bound rejects.